When the origin and destination reach the same database, the copy stops at once with its own error. Any other reasons not to copy (active triggers, filled tables, plan refusals) are not reported alongside it. I want this check reported together with those reasons, so one run lists every problem. The wording should stay the same, without the trailing "Nothing was changed".

Today `refuseSameDatabase` asks the destination for its own attachment id and start time from `MON$ATTACHMENTS`. It then counts matching attachments on the origin and throws `db::Failure` if any match. Because it throws, nothing after it is reached, so the caller gathers no other reasons. I turn it into `sameDatabase`, which answers true or false and leaves the decision to the caller. The refusal text moves to a constant in the header beside it, so the message lives in one place.

The copy code already builds a list of refusals in `refusals`. I add the origin connection there and put the same-database message first, since it makes the others moot. The queries and transactions stay as they are. Any other caller of the old function still needs a look. A test should pin down that a same-database pair yields that message first among the refusals, and that distinct databases yield no such entry.